The load-generator test that runs against an in-process fake server is slow, since every data case spends several seconds measuring. I want each case to take noticeably less wall time while still exercising warmup, measurement and summary, so the suite stays quick for everyday runs.

The test case load_generator_plays_and_measures_against_a_server runs Bench with a 0.2 second warmup and a two-second durationSeconds, and the fake server pushes updates for 120 ticks of 29 ms each, about 3.5 seconds. Because the test is data-driven over agreement cases (probably deflate offered or not), that cost repeats for each case. I'll cut the measured duration to one second and the server's tick loop to 70 ticks, about two seconds of pushing.

The two numbers are tied together: the server has to keep sending plain and compressed update frames for the whole warmup plus measurement window, or the tail of the run sees no traffic and the summary is skewed. Seventy ticks still covers 1.2 seconds with margin for connection setup. I'm not adding a separate option to shorten runs, because these literals are the only knobs. The existing assertions on Summary still need a look, since any that scale with duration, such as minimum message counts, may need loosening.